The UI start-up declared in this header has no working body. Today nothing loads the built-in fonts from the asset archive, sets up the glyph pool and the font pools, starts the packer and the element store, or reads the monitor's size. Start-up should do all of that and fail, with a log, when a font cannot be set up. The header also keeps private copies of the mouse-button bits, and it should use the shared window-event ones instead.

The header declares ui_init with a comment saying it loads three fonts, sets up their pools at 35 pixels, and starts the packer and the element store. It needs a real body in the state file. That body takes each font's octets from the asset archive, which must already be read. It fails with a log when an asset is empty or init_font fails. It fills the UI, code and icon pools at one initial size, sizes the glyph packer to the tallest line height, and calls ui_window_moved so views know the monitor before the first frame. I am making the 35 a named constant in the header so the comment and the code cannot drift apart. The header also needs vectors.h and a forward declaration of GLFWcursor, because the cursor table is declared here and GLFW itself is now included only in the source file.

The local UI_MOUSE_* bits copy the window event's button payload. I am dropping them for the shared MOUSE_LEFT_PRESS and related names, and every consumer (widgets, the scroll bar, tests) has to switch over. init_ui_elements can no longer fail: it maps no first page and leaves that to the first element. Because of that, ui_init does not check its result, and the tests' suite setup just calls it. The tests should still pin the click-consuming cases with the new bits.